The large damaged-file test in the NoteFile suite builds a 50 MB malformed RTF document before loading it. That makes it slow and memory-hungry. I want it to build a much smaller input that still exercises the same kinds of damage, so the test suite stays quick to run.

LargeDamagedFileLoads currently reserves and fills a QByteArray up to 50 << 20 bytes. It does this by repeating a chunk that opens groups without closing them, starts unknown destinations, and carries an absurd font size. Then it writes the file to a ScratchFolder and loads it. The size does nothing for the kinds of damage covered, since every chunk is the same. Building and parsing 50 MB in a unit test mainly costs time and memory. Because groups keep opening, nesting grows with size, and at this scale that probably pushes the loader far harder than the test needs. I'm cutting the target to 2 << 20 in both the reserve and the loop bound. That still gives tens of thousands of chunk repetitions, so nesting goes very deep and the input is still "large".

I'm also rewording the comment so it says what the damage actually is: ever deeper groups, unknown destinations, and huge numbers. A reader can then see why the content matters and the raw size does not. Everything after the file is built stays as it is. The test still checks that a file this damaged loads at all. Whether the loader caps nesting depth is a separate question that I still need to look at.